When a directory read fails partway, ImsDirectoryBrowser quietly hands back a short listing, as if the directory held fewer files. Callers cannot tell whether the open or a later read failed. A failed read should yield no names and let callers see the errno.

The ImsDirectoryBrowser constructor opens a hcos::DirectoryReader. If the open fails, it returns with no names and gives no reason. Otherwise it loops on reader.next and keeps the non-directory names that match the mask, then sorts them. Since next gives false both at the end and when a read fails, a failure mid-listing truncates m_names without anyone knowing. The reader is getting readError, so I can tell the two apart. I'll store an m_error. On a failed open I take errno, which is probably what open leaves behind; that still needs a check. After the loop I take reader.readError(). If it is nonzero, I clear m_names rather than return a partial list, because a short listing looks valid and that is worse than an empty one with an error.

The header needs an error() accessor next to m_error. I also need <cerrno>. HCFileSpec::listDirectory gets the same never-short rule. A test should fail a readdir at different positions and check that the browser holds no names and error() matches. It should also check that a whole read gives error 0 and the full sorted list.